Every frame is drawn into an off-screen copy of the window and then copied to the window, even though only a few frames are ever read back. That costs a full-size copy and its memory on every frame. Only frames whose picture is actually wanted should go through the copy: a pending screenshot, the crash report's picture, a movie being recorded, or a frame drawn on purpose to be read. Every other frame should draw straight into the window. A copy that has gone unused for a while should give its memory back. A frame drawn only for its picture must not advance the scene.

Today the tests read the frame back with ReadPixels right after Render3DEnvironment, so every frame is expected to leave a picture. The render-target test draws a red band after a target ends and then reads the result after the frame. All of that only works because the copy is always there. Once plain frames go straight to the window, ReadPixels after such a frame has nothing to return. Reading the window's back buffer after the swap is not something I can rely on, so I won't fall back to it.

So the renderer decides at the start of each frame whether the picture is wanted. It is wanted when the frame is drawn for its picture, when a crash frame is being kept, when a screenshot is waiting, or when a movie is recording. BeginWindowFrame then binds either the copy or the window. For callers that need a picture without waiting for one of those cases, I add RenderFrameForPicture. It redraws the last frame into the copy without calling FrameFinished, so the scene doesn't step, and without touching the title's frame rate. It has to be refused before any window has been drawn and while a frame is being drawn, because re-entering the frame would corrupt state. An explicit call keeps the choice visible at the call site. The alternative of keeping the copy around and just skipping the blit wouldn't save the memory.

The edge cases are mostly about timing. A screenshot requested from inside a frame is decided too late for that frame, so it has to wait and be written by the next one. The next frame is then drawn into the copy even though it is otherwise plain. A frame drawn straight into the window must also clear any earlier picture: ReadPixels fails, and GetCurrentPictureSize reports zero width. A stale image must never pass for the current one. Recording keeps every recorded frame in the copy until StopMovie. After a render target ends, or after a target is made inside a frame, the code has to rebind whatever stands in for the window in that frame. That means the copy when the picture is wanted and the window itself otherwise. IsFramebufferBound probably still reports false in both cases, since it tracks the renderer's own notion of the window, but that needs a look.

Freeing the copy needs a threshold so that alternating wanted and plain frames don't churn allocations. It is a constant, kFramesToKeepUnusedCopy. The test subclass re-exports it with a using declaration so the test can count against it rather than a literal.

In this file, the existing read-back tests need a RenderFrameForPicture after rendering, and DrawTest's cleared-colour test needs the same. The render-target test becomes a loop over both paths. It reads the frame from inside the frame, because a plain frame leaves nothing to read afterwards. It checks a red band drawn after a target ended and a white band drawn after a target was made. In the wanted case it also checks the read-back picture. A new file should compare shipped scenes drawn both ways, so that depth, blending and render targets in the copy match the window.

The main new test runs a fixed sequence of frame kinds. For each one it pins down whether the bound framebuffer was non-zero, whether FrameFinished ran, whether a PNG was written and by which frame, and whether ReadPixels succeeds with the expected red and blue pixels. A second test draws one frame for its picture and remembers the copy's framebuffer. It then checks that glIsFramebuffer still holds through keep minus one plain frames, is gone after the keep-th, and that a later frame drawn for its picture reads correctly again.